When the standalone app is started with standard output or standard error closed, as a shell's `>&-` does, it misbehaves. With output closed it hangs before its window shows. With error closed it stops answering SIGTERM after a few seconds and saves no state. The test harness cannot start the app with a stream closed, so nothing checks this case. It should be able to, so a test can confirm the app runs and quits cleanly.

Today ChildProcess takes the program, its arguments, extra environment and an optional error file. In the forked child it redirects standard error, sets the environment and execs, but it can never close one of the standard descriptors first. The reported failures probably come from the app reusing a freed low descriptor number for JUCE's message-queue socket pair, so lines meant for a stream land in that socket. To reproduce this I need the child to close 0, 1 or 2 after any error-file redirection and before exec. That is exactly what `>&-` does. Leaving the stream open on /dev/null would not trigger the bug, so it is not a substitute.

I'll add a closedDescriptors vector, defaulting to empty so existing callers are unchanged. The close loop goes after the errorFile dup, so closing 2 wins over the redirect. There is an edge case: with standard output closed, our read pipe sees end-of-file at once. readAvailable must then close outputFd and stop polling it, or later waits return immediately and spin. startApp in the tests should pass the list through. The test should cover both streams and check that the window appears. It should then keep the app running for a few seconds, so a clogged queue would have time to fill, and check that SIGTERM gives exit 0 and a saved filterState.